Fetches made by the asset service (assets, remote collections, and files saved to local storage) have no cap on how large the answer can be or how long it can run. Pages and servers choose these URLs. Today an asset answer is held whole in memory before it is written. An answer that keeps trickling in never trips the quiet-time timeout. An oversized or endless answer can therefore grow the process until it is killed. These fetches should be bounded in size and total time, and assets should not be held in memory.

Right now `fetchAssetWithURL` creates a plain `HTTPRequest`. Its completion and failure blocks both go to `assetArrived(url, request)`. That function checks the response with `checkResponse`, then writes `request.responseData()` whole into the images folder under the SHA-1 of the URL using `writeWhole`. So every asset is buffered in memory with no limit. The only timeout is the quiet-time one, which a slow, steady stream never trips. The invalid-URL path repeats the failure handling inline: it logs, drains `pendingAssets_`, and calls the failure blocks.

Assets should go through the shared base-service helper `downloadToFile` with `kToFileLimits`. That streams the body to a temporary file beside the final one and replaces it only when the 2xx answer is complete. The helper reports only an optional failure string, so `assetArrived` should take that string instead of the request. It logs the reason and fails the callers, or on success records the path under the SHA-1 name. The invalid-URL case then calls `assetArrived` with "not a URL" instead of duplicating that code. `getRemoteCollection` keeps its text in memory, so it gets `applyLimits(kInMemoryLimits)`. `saveFileToLocalStorageWithURL` also needs to stream within `kToFileLimits`; its implementation still needs a look. I will update the header comments to name these limits.

Tests should cover four things. A non-2xx or over-limit asset leaves no file and calls every waiting caller's failure. A success stores the path under the SHA-1 name. An invalid URL fails asynchronously. A collection larger than the in-memory cap fails.